In the options dialog, when the display is larger than the game, the "stretch screen" checkbox should show only while full screen is ticked. Toggling full screen does hide and show the box, but its text label is painted by the dialog and is not redrawn with it. An old label can stay on screen after the box is gone, or fail to show when the box comes back, until something else repaints the dialog. The label should appear and disappear with its box in the very next frame, every time full screen is toggled.

At present, UpdateStretchVisibility sets the stretch checkbox's visibility to "not disabled and full screen checked", and it does so on every call, whether or not anything changed. The checkbox marks its own area dirty when it is shown or hidden. The label beside it is different: the OptionsMenu draws it as part of its own drawing and positions it relative to the box with kLabelDrop. Nothing marks that label's row dirty, so with partial redraws the text lingers or fails to appear. That explains the stale pixels.

I will return early when the visibility does not change. When it does change, I will mark the whole row the label sits on as dirty. A new helper, LabelRowArea, can work out that rectangle. It starts at the box's x and runs to the dialog's right edge. Its vertical extent must cover both the box and the menu font's glyphs, which sit at kLabelDrop below the box's top: the top is the lower of 0 and kLabelDrop minus the ascent, and the bottom is the greater of the box height and kLabelDrop plus the descent. If the font is missing I fall back to an ascent and descent of zero, so the row is at least the box itself. I could repaint the whole dialog instead, but the tight row keeps redraws cheap and matches how the rest of the UI marks dirty areas. Turning the label into a widget of its own would be a larger change than this needs.

This needs a pixel test in the dialog pixel tests. Those tests already read pixels back, so I will add a helper that captures the composed screen, forces a full Redraw and counts the pixels that differ. In the headless harness the stretch box is probably disabled at native size, so the test enables it by hand. It then clicks full screen four times: on, off, on, off. After each click it checks that the checked state and the stretch box's visibility agree, runs two ticks, and expects zero differing pixels. This captures exactly the stale-label symptom in both directions. The test needs OptionsMenu to expose its full-screen and stretch checkboxes through getters, and it needs the Checkbox header.